The settings dialog covers the motion file, time offset, player integration, close-with-player and motion shaping. It has no way to trim individual axes, and no way to set up outputs for home-built rigs. People with their own rigs cannot turn an axis round, scale it, or set a UDP output format and enable it from the app. The dialog should offer these on tabs of their own, opened with the saved values. Changes should be saved and reach the running engine, just as shaping changes do.

Today InfoDialog builds a QTabWidget with two tabs, "General" and "Motion shaping". The shaping page's shapingChangedByUi signal is forwarded out of the dialog, and AppContext saves it and hands it to the engine. Axis trim and rig outputs have no page, no signal and no path to the engine. I want two more pages that follow the shaping pattern: an AxesPage fed with SDK::AxisAdjustments and an OutputsPage fed with SDK::RigOutputSettings. They go in as tabs titled "Axes" and "Outputs", and each page's change signal is forwarded as outputsChangedByUi and axisAdjustmentsChangedByUi on the dialog.

I am appending the two new settings after parent in the constructor, both defaulted to {}. Reordering the parameters would break existing callers, which pass shaping and then parent. The cost is that AppContext::showMainWindow must now pass nullptr explicitly for parent. There it loads each setting from RivelleSettings, the way it already does for shaping. It also connects the new signals to changeRigOutputs and changeAxisAdjustments, which save the values and push them to the engine. Startup needs to apply the stored outputs and adjustments before m_engine->start(). I am adding accessors for both pages so tests and AppContext can reach them, for example to call showProblems on the outputs page.

Edge cases live mostly in the outputs page. A bad UDP format must show its fault, with the character position, while the user types, and emit nothing. A valid format emits only once the field is committed. Toggling "send" must emit again with enabled flipped. Tests should drive the pages with real key and mouse input and check the status text, the emitted values and how many emissions occur. For axes, they should check that a click turns an axis round, a typed scale reaches the engine's side, and "Reset" brings back neutral trim.